The embeddable C interface to the emulator core needs to drive a Host without a window, a sound device or a real keyboard, exactly as the m5run command-line runner does. The only such platform lives privately inside m5run, together with the logic that presses side-specific modifier keys. So the library would need a second copy, which could drift from m5run. The same calls through the library should then no longer give the same pictures, sound and save states byte for byte. m5run's own behaviour and output must stay exactly as they are.

Today the runner defines everything it needs to run headless inside its own file. VirtualSound pretends to be a sound device whose play position moves 1/60 s of samples per emulated frame, wrapping over a buffer of two halves. It reduces the frame count modulo FRAMES_PER_SECOND times the buffer length so the multiplication stays small, and set_frames lets a run resumed from a save state continue the old position. RunnerPlatform wraps that with a steady-clock ticks_ms and a sleep_ms that yields for zero. It also remembers the title and counts repaints, reports the executable as the work directory plus "m5run", returns the pasted clipboard text, and answers modifier_down from a set of held side-specific keys. Runner::press maps VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU to their generic key, records the side in held_sides, and then calls host.key_down or key_up.

The C interface has to reproduce m5run's results exactly, so it needs that same sound pacing and the same modifier handling. The plain way to guarantee that is one implementation both of them use. I'll move the platform into a shared host header as HeadlessPlatform, with the same constructor of a program directory and an optional clipboard text. I'll move the key-pressing logic into a free function, press_virtual_key, taking the platform and the host. Runner keeps its private press as a one-line forward, so none of its call sites change, and its members and constructor just take HeadlessPlatform& instead of RunnerPlatform&.

I considered keeping RunnerPlatform and deriving the library's platform from a common base. But the virtual sound clock and the held-side set are the parts that decide byte-for-byte equality, so they must not exist twice. A full move is simpler. The library also wants to capture the samples the last frame played, where m5run just discards them in sound_write_half. That is probably best done as an optional pointer on the shared platform that m5run leaves unset, so m5run keeps dropping the samples as it does now.

The edge cases are in how the library builds the platform. It passes an empty directory, so the reported executable path has no folder, and the program directory Host derives from it is probably empty. Host's constructor currently reads the IPL ROM from program_dir unconditionally. It needs to skip that read when program_dir is empty, because the library supplies the ROM as bytes afterwards. The library also chooses its own rate and block size instead of indices into the settings tables, so Host::reopen_sound wants an overload that takes the rate and sample count directly. The existing no-argument form should compute its values as before and call the new one. The modulo arithmetic in half_free has to move unchanged, including the >= and <= comparisons at the half boundary, or pacing would shift.

Beyond the runner, the new header and its source must join the host library's build so both m5run and the C interface link against it. The runner still uses std::chrono and std::this_thread elsewhere? That needs a look before I drop any includes. The runner now includes the new header. The old class's direct uses of FRAMES_PER_SECOND go with it.

Tests should pin down that m5run output is unchanged. The existing golden pictures, sound dumps and state files should still match, including a run resumed from a state, which exercises set_frames. A modifier test should press left shift, check that the host sees VK_SHIFT and that modifier_down(VK_LSHIFT) is true, then release it and check that modifier_down goes false. Finally, a run through the C interface with the same inputs should produce the same bytes as m5run.